The secondary diameter travels through the design as raw typed text, and each step (secondary coil, primary spiral) reparses it on its own. The diameter should be read once, when typed, and that single value shared by the steps and by tests that recompute the spiral.

PrimarySpiralInputs carries secondaryDiameter as a string. The spiral code runs ParseLenient on it to get m_di, and CalculateSecondary parses the same text twice more: once inside ComputeSecondaryCoil and once for diameterCm. That is three reads of one field. They can only agree as long as all go through ParseLenient on identical text. I am replacing the string with secondaryDiameterCm, a double holding the parsed cm value. DesignModel::Type records it when Field::SecondaryDiameter is typed, and OpenDrawing passes it on. ComputeSecondaryCoil also gets an overload that takes the number.

This test builds PrimarySpiralInputs by hand, so it has to call ParseLenient on c.in.secondaryDiameter itself and include numtext.h. The GUI fixtures change the same way. Because the test parses the text just as the model does, the drawing's l1, c1 and message texts must still match ComputePrimarySpiral's output. That match is what pins the change down. Lenient parses of odd diameter text probably need to agree too, since both sides parse the same text.